On the strategy edit page, the mode dropdown can be switched while the script is open in the separate editor window. That window keeps posting its text in the language it was opened with, so the strategy can be saved with code in one language under a different mode. While the window is open, the mode should not change, and the user should be told why.

Today the StrategyMode dropdown's onChanged handler just calls c_->setMode(mode) and returns false. Nothing there looks at whether the editor window is open. That window goes on sending its edits in the language it started with for as long as it stays open. So if the mode changes underneath it, the save stores the window's script under the new mode. I could try to reload the window in the new language or close it on a mode change, but that risks losing edits that are still on their way. The simpler guard is to refuse the switch while editorWindow_ is set. In that case I show a warningMessage asking the user to close the window first, and return false without touching the controller. I keep readOnly tied to the encrypted flag as before.

A test on a real display should open a saved, unencrypted Python strategy and open the window by hand. It should then try to pick another mode in the dropdown and check that the controller's mode is still Python. It should also check that what gets saved is the window's script under its own mode. The test fixture probably needs its openWindow helper to wait for the page's actual script rather than a fixed constant.